Several test files each define their own helper that shows the main window and waits for it to become active. The copies have drifted: some wait only once for activation, one retries until the application reports the window as active. The tests should share one reliable version so they stop flaking when a modal window still holds activation.

In this test file, ShowActive shows the TForm1, calls activateWindow, and checks with QVERIFY(QTest::qWaitForWindowActive(&m)). That waits a single time and fails if the window is not active by then. One sibling test already knows this is fragile. Its copy polls with QTRY_VERIFY until QApplication::activeWindow() is the window, because a window that was just shown modally can still count as the active one for a while. The same three lines also appear inline in the list view tests. Fixing each copy separately would only let them drift apart again.

I'll put a single ShowActive(QWidget&) in the shared TestApp support, declared in its header, using the polling form, and delete the local copy here. Taking QWidget& rather than TForm1& keeps the support code free of the form's type, and existing calls that pass a TForm1 still compile. The other copies go too, and the inline sequences become calls to the helper. The existing tests then cover it: they must still pass, including the ones that run right after a modal dialog.